Issuing a mailed code currently clears out every expired code, every stale resend record and every orphaned wrong-try record in one go, and the orphan check scans the whole miss table each time. After a quiet spell, or under a flood of requests, a single code request can end up doing a large and unbounded amount of database work while holding up the answer. Each issue should do only a small, bounded amount of cleanup, while a backlog still drains over later requests. Wrong tries must still disappear together with their expired codes, and resend limits and fresh-code behaviour must not change.

Right now `CodeStore::issue` runs three sweeping deletes. It removes every `mail_sends` row whose `last_sent_at` is at or before `now - resend_interval_seconds`, every `codes` row with `expires_at <= now`, and then every `code_misses` row that has no matching code or belongs to the purpose and subject being issued. The cost of each delete grows with the backlog, and the NOT EXISTS clause walks all of `code_misses` on every call, so one request pays for everyone's leftovers.

I want each of these to touch at most a fixed batch, taken oldest first. For `mail_sends`, I can delete addresses picked by a subquery ordered by `last_sent_at` with a LIMIT. For codes, I will put the cleanup in a small helper, `prune_expired_codes`, which first deletes the misses of the oldest expired (purpose, subject) pairs and then deletes those codes using the same subquery. The order matters: if the codes went first, the second selection would choose a different set and leave misses behind. I am keeping misses tied to their codes here instead of keeping the orphan scan, because tying them keeps the work bounded. The explicit wipe of misses for the slot being issued stays, since a fresh code must start with a clean count. Ties in `expires_at` could in principle let the two selections differ at the batch edge. That is worth keeping in mind, but any leftover misses would be cleared once their code is reissued.

This needs support elsewhere. The batch size goes in a shared header, and the token store gets the same bounded treatment. A schema migration adds indexes on `codes.expires_at`, `tokens.expires_at` and `mail_sends.last_sent_at`, so the ordered subqueries use an index. The same migration clears the orphaned misses that already exist, once, because the per-issue scan will no longer do it.

Correctness must not depend on the pruning having reached a row. The resend check still compares `now - last_sent_at` against the interval, so a stale slot row that was not pruned yet still lets a mail through. I still need to check that inserting the new code replaces any expired row for the same purpose and subject, and that verification checks `expires_at` itself. Tests should cover these cases. With more expired rows than one batch, a single issue removes only a batch, and repeated issues drain the rest. Misses of expired codes go away together with their codes, while misses of live codes stay. A resend after the interval still succeeds even when that slot's old row survived the prune.